The back-play session class doesn't follow the project's formatting convention. Its multi-line member functions open the brace on the same line as the signature, and it has an empty spin loop whose braces are split across two lines. Other sources are being brought to one style, with braces on their own line for multi-line function bodies. This class should match so the codebase reads consistently and reformatting produces no stray churn.

The class holds an output snapshot guarded by mu_. It has Output, Publish and ReportStatus, plus session bookkeeping: NewSession increments session_, StopCurrent advances stopped_ with a compare_exchange_weak loop, and Stopped compares against it. Behaviour is fine; only layout is off. Multi-line methods put the opening brace after the signature. StopCurrent's empty loop body spans two lines. The rest of the project is moving to Allman-style braces for multi-line functions and collapsing empty loop bodies to a single line. One-line accessors such as handle, NewSession and Stopped stay inline.

So I move the opening brace of Output, Publish, ReportStatus and StopCurrent onto its own line, and put the CAS loop with its empty braces on one line. I leave the logic, locking and parameter wrapping alone. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged. A formatter check on this file is what confirms the new style.